The ModSecurity audit log bench can only report this build's own throughput and peak RSS, in process. When I tune the parser there is no way to put a number on a speedup against an earlier build, or to be sure the tuned build still produces exactly the same events. I want the bench to be able to time another build of itself on the same generated logs, in a fair, repeatable way. It should fail with a nonzero exit when the events the two builds emit differ in any byte, so optimisations can be shown to be faster and also unchanged in output.

Today the bench generates, for each requested size, a JSON half and a native half of an audit log. It parses them in a forked child, the way the collector reads (bounded reads with the carry put in front of the next read), and prints MB/s, events, parse errors and the child's peak RSS. `--parse LOG` parses one log in this process and prints only the event count, and that exists for a profiler. `main` always returns 0 and `RunSize` returns nothing. So nothing can compare two builds, and nothing can tell whether a parser change altered what was parsed.

To compare fairly, both sides should run the same way. I can't link an older build's parser into this binary, but every build of this bench already has `--parse`. So I time whole processes: spawn `PROGRAM --parse LOG` with `posix_spawn`, capture stdout through a pipe, and reap with `wait4` to get wall time and `ru_maxrss`. Process start and the file read then count on both sides equally. I run my own binary the same way, found through `/proc/self/exe`, rather than comparing against the in-process figures. Rounds alternate self then baseline, so drift on the machine hits both sides. I report the median per side and the ratio of medians, defaulting to 3 rounds and clamping `--rounds` to at least 1. Within a side, each round's concatenated `--parse` output must equal that side's first round's, or the side is marked failed.

Proving the events are the same needs more than counts. I add `--digest LOG`, which behaves like `--parse` but feeds every event's `msa::EncodeEvent` JSON, each followed by a newline, into a `nv::crypto::Sha256Hasher` carried in `Totals`, and prints the hex digest. An event that fails to encode contributes a fixed marker instead, so it still shows up in the digest. `--parse` now also prints parse errors. The comparison runs the digest pass once per log on each side, outside the timed rounds so hashing doesn't skew the speed figures. It requires every run on both sides to have succeeded and the concatenated outputs to be equal. On a mismatch it prints both outputs to stderr.

A caveat: the baseline has to support `--digest`. An older build that only knows `--parse` would treat `--digest` as a size argument and print nothing comparable, so the comparison fails, and loudly rather than falsely passing. That is acceptable, but the baseline must be built from a point that has the flag. Timing also has to stop only after `wait4`, and I drain the pipe before reaping so a chatty child can't block. If spawning fails I still close the pipe ends and return `ok = false`.

`RunSize` now returns whether the builds agree, and `main` returns 1 if any size disagrees. That lets a script gate on it. The comparison runs before the logs are unlinked, so `NV_BENCH_KEEP` still behaves as before. The canonical JSON bench is getting the same whole-process, alternating-rounds treatment, so the two should read alike. The parser's own changes, such as string views for bodies and header values, a thread-local mask buffer, and a cheaper key-length check, are exactly what this bench is meant to validate.

For a test I'd pin down that `--digest` on a fixed generated log is stable across runs. Running with `--baseline` set to this same binary should report identical events and exit 0. A baseline that fails or prints something else should give exit 1 and the stderr dump.